A fixture for a test that runs on a fresh copy of the starter database with its own open connection exists in only one test file today. Other test suites now need the same setup for new checks, where another program changes the database outside the window. The setup should be shared so those suites stop repeating it.

The results test file defines a StarterDatabase gtest fixture. It asserts that the TestDatabase is valid, then opens a DbConnection named "results" on its path in SetUp. New tests for stored values need the same thing: integers out of range, and a UNIQUE index refusing a repeated value. Copying the class into each file would duplicate it. The shared TestDatabase header already sits in zvk::test and is the natural home for it.

I'll move the fixture there under the neutral connection name "starter". That means the header now includes gtest and the db_connection header. The results file replaces its local class with a using-declaration. Other suites can alias it under their own name, for example StoredValues. The ASSERT in SetUp should stay, so an invalid copy stops the test before it opens. The existing results tests must still pass unchanged after the rename of the connection.